A field-map axis whose positions are each finite but so far apart that last minus first overflows a double (for example about -1e308 to 1e308) is not rejected. The span and steps become infinite, and uniformity checks and resampling then work on meaningless values. Such a map should instead fail with a clear input error naming the file and the axis.

Today `uniform_axis` reports a failure when positions do not increase, and when `steps.unevenness` exceeds `SDDS_UNIFORM_LIMIT`. `resampled_field` calls `uniform_axis` only when `sdds_steps(positions).not_increasing`, so that it says where the order breaks. Neither one asks whether the span from `positions.front()` to `positions.back()` fits in a double. When that difference overflows to infinity, the step arithmetic and the later resampling run on infinities. I check `std::isfinite(positions.back() - positions.front())` once, after the ordering check. That is enough: on an increasing axis every neighbouring step is at most the span, so a finite span means finite steps. It also comes before the unevenness check, so that check never sees inf or NaN. The message names the role and both end values through `number_text`.

In `resampled_field` I widen the condition that calls `uniform_axis`, so it now also fires on an overflowing span. Then the error text comes from one place. The comment changes to say it reports what is wrong, not only where. A test should check that an increasing axis from about -1e308 to 1e308 fails with the "spans more than the doubles hold" message, both directly and through `resampled_field`. Ordinary axes should pass as before.